Three problems need fixing. First, deleting an object today can leave the current-object selection pointing at it. Second, when an edit rebuilds an object from a copy, as deleting a vertex rebuilds its whole tree, the copy loses the object's scale, local frame, transforms and animation keys, so the object jumps or stops animating. Third, the Tcl layer has no way to set an object's data text by handle: `vorl object_set_data object data` should do it and quietly change nothing for a handle that names no object of the scene.

Right now forget_object unregisters the light, clears world when the object is the world, and leaves a LATER note about the current object. If the object being forgotten is current, get_current_object keeps returning a freed pointer. I'll reset it to nullptr in that case. The views' drag and draw contexts still need the same treatment, but that stays a separate LATER.

object_copy_data copies name, data, flags, texture settings, loc, rot, crease, subdivision level, showname and folded. It does not copy scale, import_rotation, local_position, local_rotation, transform, rest_transform or the position and rotation key lists. A rebuilt object is meant to stand in for its source, so all of these have to come across. The keys are owned per object, so copying the list pointer won't work. Instead I'll free the destination's lists, zero the counts, and re-add each key through add_position_key and add_rotation_key. That keeps the counts and ordering consistent with how keys normally enter an object. I guard the key copy with destination != source, because otherwise freeing the destination list would destroy the source list mid-copy. The header comment for object_copy_data should also list the new fields.

For the command, I'll resolve the handle through entity_of_handle, dynamic_cast it to VorlObject, and also require object_exists, so a handle to a live entity that has fallen out of the tree is refused. The command returns 0 without changing anything in that case, and 1 after vorl_object_set_data. Tests should check these things. A copied object keeps its scale, transforms and key times and values. The keys are independent: freeing the source leaves the copy's keys intact. Copying an object onto itself is harmless. Deleting the current object clears the current selection. A bogus handle returns 0 and leaves the data unchanged.